The element doubles log every setAttribute, getAttribute and removeAttribute call into a per-element list. Tests need that log, but benchmarks run the same operations over and over on doubles, and the log keeps growing, so later runs pay for appending to an ever-larger vector. The growth and per-anchor figures then partly measure the log instead of the library. Benchmarks need a way to run the doubles without this bookkeeping, while tests keep recording by default.

Right now each of the three attribute methods on ElementDouble pushes an AttributeCall with the method name, the attribute name as converted by fromBstr, and the flags. This happens first thing, before the failure check and before any argument check. A real browser does none of this work. When a benchmark builds pages of thousands of anchors and times collection across many turns, the vector grows without limit and its reallocations and copies end up in the timings. That is especially bad now that growth is measured as ten small runs against one large run per turn. The work is per call, though, so the bigger worry is that the record grows across runs and starts measuring itself.

My fix is a static switch, recordAttributeCalls, that sets a static inline recording_ flag, on by default. Each push gets guarded by that flag. A static switch fits because benchmarks want recording off for every element they create, including ones built deep inside page builders, and setting it per instance would mean passing it through all of those builders. Because recording stays on by default, existing tests that read attributeCalls() behave as before. The guard only skips the push. Failure injection and attribute storage run exactly as they do now. A test should check that calls are logged by default, that nothing is logged after the switch is turned off, and that set/get still behave the same either way. Since the flag is process-wide, a test that turns it off should turn it back on afterwards.